The simulator wrappers used by the tests (loggersim, atmodulesim, vexmarsim) each carry their own copy of the same child-process handling: where the binary lives, launching it, waiting for its "ready" line, collecting stdout and stderr into an error when it fails, and killing it on stop. For the logger simulator wrapper, this should come from the shared pieces instead. Its behaviour must not change: same arguments, same ready line, an error that still explains the failure, and clean teardown. This lets fixes to the launch logic land in one place.

Today LoggerSimProcess owns a QProcess. In start() it sets separate channels, launches program() with the pty, log, dump and fw-dump arguments plus any extras, and returns false with errorString() if waitForStarted fails. Otherwise it calls waitForOutput on stdout for "loggersim ready serial ". On a miss it builds m_error from the captured stdout plus stderr and calls stop(). stop() kills a running process, waits up to 5000 ms, then stops the socat pair. program() picks MORVELIN_BIN_DIR/loggersim when that macro is defined and otherwise falls back to a bare "loggersim". The atmodulesim and vexmarsim wrappers repeat nearly every line of this.

I am moving the process side onto the shared ChildProcess, whose start takes the program, arguments, ready pattern and timeout, and onto builtProgram("loggersim") for the path. After that, start() only assigns m_error from m_process.error() on failure. Unlike the other two wrappers, this one keeps its own m_error, because the pty-pair setup ahead of the launch probably writes to it too, so error() cannot simply forward to the child. stop() calls m_process.stop() and then still stops m_pair. The explicit default constructor and deleted copy operations can go. Declaring the destructor already means no other constructors are needed, and a process-owning member should keep the class non-copyable. I need to confirm that ChildProcess really is non-copyable.

I have to check that nothing else calls LoggerSimProcess::program() before dropping it. I also need to confirm that ChildProcess::error() still carries both stdout and stderr on a ready timeout, not just errorString(). Tests should cover the success path with a ready match, a failing launch or a missing ready line that gives a non-empty error, and a stop() that is safe to call twice, as the destructor will.